The program still starts as a placeholder. It only opens or creates the settings database, prints where that file lives, and exits. Starting it should bring up the real keyboard configuration window. The app is unusable until its main entry actually runs the UI.

Right now main builds a DeviceSQLite, calls init with kDatabaseFileName, and prints an error or the database path. Then it returns, so nothing ever shows the window. The UI layer now exists: the view controller handles device attach and detach, refreshes, and reloads from the store. It includes StorePath itself, so opening the database probably belongs there and not in main. I'll make main a thin forward to korvex::runKorvex(argc, argv) from ui/KorvexApp.h and let that own the application object and its lifetime. I drop the store includes and the printf scaffolding here and avoid duplicating startup logic.

Under LeakSanitizer, a GUI run would report fontconfig and freetype caches that are held until exit on purpose. So I add an __lsan_default_suppressions hook naming libfontconfig and libfreetype, which keeps our real leak reports clean. Page tests like the config page ones exercise the UI directly. Main itself mostly needs to start the app and return runKorvex's exit code.